The author window class sits in the author module, but it only wraps a scene-level form and its controls. Other modules have to reach into author for it. It should live in scene, next to the main window, so layering stays consistent.

Today AuthorWindow is declared in author/author_window.h under kelo::author. Its get() lazily builds the form from scene::authorpekroDesign() and fills in scene::AuthorControls. So it is really a scene object. Language switching in kelo::lang and activation in kelo::app have to include an author header and name author::AuthorWindow just to write captions or show the window. That makes author a dependency of modules that otherwise only talk to scene. Moving the file to scene/author_window.h in namespace kelo::scene lets the scene:: qualifiers inside the implementation drop.

The rest is mechanical. In this header, showNoteLabel, writeIndonesianCredit and writeIndonesianNote stay in kelo::author but now take scene::AuthorWindow&. Their definitions, Command2_Click, combo1_Click, Form_Activate, KeloProgram's accessors and member, and the test fixture all need the new qualifier. Behaviour is meant to stay unchanged, so the existing tests should keep passing. They pin down that lazy loading and the caption writes still work after the move. I'd grep for any leftover author::AuthorWindow or old include path.